Refining a detected pitch period wastes work. Each time it scores a candidate lag, it re-reads the newest frame of samples and recomputes that frame's sum and power, even though these are the same at every lag. It also computes the lambda before the early checks for too little input or a quiet signal. Refinement should give the same results with less per-lag work, since it runs on every reading.

In `refinedPeriod`, the `match` lambda loops over `frame` samples for each lag. On every pass it reads `at(i)` and `at(i + lag)` and accumulates both, newer, older, sumA and sumB. Only the older-frame terms actually depend on `lag`. The newest frame's values, its sum and its power about the mean are recomputed identically on every call. The search doubles the lag and narrows around fractional lags, so `match` is called many times, and each call repeats this invariant work. The quiet check then computes the power a second time in its own loop.

I will do the early exit first: return 0 if `available < frame`. That also guarantees the buffer covers the frame before I read it. Next I copy the newest frame into a vector and compute power and sumA in the same pass. Then I reject the frame if `power / frame` is below `kQuietestPower`. From those values I derive `newer = power - sumA*sumA/count` once, and `match` captures it. The old power loop stopped at `available`, but after the early return that bound can never bite, so the behaviour stays the same. The correlation formula stays the same, and the zero guard on `newer` and `older` stays. Any difference in results would come only from floating-point summation order, which I keep the same. A test should check that refined periods and the quiet and short-input rejections match the current results on fixed inputs.